The result data that the main window hands to printing and export is still collected by reading its on-screen widgets: combo-box texts, labels, entry fields and the gas-condition controls. The window's calculation state now lives in a shared session that the panels only display. The printout should therefore take its values from that same state. A printed result must match what the program computed, formatted the same way and with the same decimal separator as the panels, even if a widget's text is stale or half-edited.

Today `THauptfenster::ergebnisdaten()` fetches `rechenbereiche()` and copies text out of the widgets. That covers the selected compounds, molar masses and ratio terms from the combo boxes, the factor, names and the converted amount from labels, the amount from `menge_feld`, unit texts together with their indices, and temperature, pressure and their units through the `gasbedingungen` widget. The mode comes from `modus()` and the conversion flag from the check box. The input and error code come from the members `berechnete_eingabe_` and `fehlercode_`. Only the separator comes from `trenner()`.

That made sense while the widgets were the state. The constructor now takes a `tsitzung&`. The factor, conversion and gas values are held there as `sitzung_.faktor`, `sitzung_.umrechnungswerte` and its `gas` member, and the panel code computes from those values and only shows them. A printout built from widget text could disagree with the session. It would also repeat whatever formatting the panels happened to apply. So I read the computed values from the session and format them here.

For formatting I reuse what the panels use, with one `ttrenner` taken once from `trenner()`. The molar mass goes through `molmasse_anzeigen` and the factor through `zahl_formatieren` with `format_faktor`. The compound masses use `molmassentext(t)` on each list. The converted amount uses `feldtext`, and unit names use `einheitenname`. This is better than keeping the widget reads and syncing them, because the session is the single source and the panels derive from it. The `plattform/dienste.h` include is probably needed for some of these helpers. I keep the mode label from the radio button via `modus_gruppe_->knopf`, since that is display text rather than computed state. The formula line still comes from `formel_feld_`.

Edge cases matter. When `sitzung_.molmasse` or `f.faktor` is empty, the field must stay an empty string, not a formatted zero. The molar-mass text of the electron should come out empty, which I expect `molmassentext` already handles and will check. Ratio terms and gas inputs keep their typed text (`glied_*.text`, `temperatur.text`, `druck.text`), so a user's own entry prints as entered.

The amount behaves differently. It becomes the number `u.menge.zahl.value_or(0.0)`, so an amount that does not parse prints as 0. The unit fields take the session's units directly, and the separate unit indices go away. This probably means `tergebnisdaten` changes its field types and drops `einheit1_index` and `einheit2_index`. The printing and export code that consumes them, including how it decides whether a unit is a gas unit, still needs a look and an update to match.

A test should build a session with a known formula, a factor pair, an amount, units and custom gas conditions. It should then check that `ergebnisdaten()` gives the same strings the panels show, under both the '.' and ',' separators. It should pin down that a missing molar mass or factor yields empty text, that the electron's mass is empty, and that an unparsable amount gives 0. It should also confirm that a widget edited without a session update does not leak into the result.